The plot's edit boxes and its hideable quantities (phase, group delay) are each spelled out by hand in several places: the command-line parser, the parameter reader, the label painter and the check-box interface. Adding or renaming a range box or a quantity means touching all of them and keeping them in step. I want the command line to take its range options and its "hide this quantity" options from the same description the window and painter use. Then every place stays consistent, and a new quantity needs no parser edits. The existing option spellings should keep working.

Today parsePlot builds a local vector that pairs each option string ("--wmin" through "--amax" and "--segmentos") with a PlotEditBox, searches it for the current argument, and stores the value with editText. "--sem-fase" and "--sem-atraso" are separate branches that clear options.phase and options.groupDelay. Plotter::readParameters lists the same eight boxes again by hand. The painter and the check-box interface have their own phase() and groupDelay() pairs. So the same set is written in four places.

The plan is to have shared tables, PlotEditBoxes and PlotQuantities, and have the parser search them. An edit box entry carries its option text and box. A quantity entry may have a checkBox whose hideOption names the "--sem-…" flag. A match on that flag clears options.shown at the quantity's index. I search both tables for each argument. The edit-box match is checked first, then the hide match, then the fixed flags such as "--hz", "--linear" and "--sem-grade". I keep those fixed flags as explicit branches because they are not per-quantity. Extending the local vector would be less work, but it would leave the duplication in place.

Edge cases: a quantity with no checkBox, probably the gain, must be skipped by the hide search, so the null check on checkBox matters. The options struct needs a shown array in place of phase and groupDelay, and PlotCheckBoxes moves to shows(PlotQuantity); the fakes in the tests follow. Tests should confirm that every old option spelling still sets the same box, and that "--sem-fase" and "--sem-atraso" hide exactly phase and delay while leaving the others shown.